Several test files each define their own small helper for looking into an output folder. Some list every file with its bytes, some list only the PDFs, and some just count the entries. The copies are nearly identical but drift apart, for example in whether they filter by extension. The parallel-merge tests in this file carry one of these private copies. I want these folder checks to come from the shared test support, so every test compares output folders the same way. The parallel tests' assertions should keep exactly their present meaning.

In this file, an anonymous-namespace function `contents` walks a folder with `fs::directory_iterator`. It builds a map from each filename to its bytes, read with `readFile`. The Parallel tests use it to check that a run on three threads, a broad-rule run and a sharded run leave the same files as a single-threaded run, and that the combined real forms match across thread counts. The stop-and-select tests have a near twin that keeps only `.pdf` entries. Two hostile-input test files each count entries with their own `entries` helper. The duplication is the whole problem; the behaviour is correct.

I am moving this into the qvtest support source and its header. `folderContents(folder, extension)` takes an extension that defaults to empty, meaning every file. That one function covers both the unfiltered copy here and the PDF-only copy. A `folderEntries` returning a set of names covers the counters through `.size()`. The other obvious option is two separate functions, filtered and unfiltered. But a default argument keeps the call sites here unchanged in meaning: they call `folderContents(path)` with no extension, so they still compare every file, not only PDFs. That matters because these tests are meant to catch any stray or extra file a threaded run might leave. The header then needs `<map>` and `<set>`, and this file can drop its local helper. Because it already uses `using namespace qvtest`, the calls need no prefix.

The one edge case is a name clash. A leftover local `contents` or `entries` elsewhere would still compile, so every copy has to go. The comparisons must keep failing when the threaded and single runs produce different sets of files or different bytes. Existing tests cover this: the three-thread, broad, sharded and combined-forms cases. No new test is needed beyond those still passing.